Every time a TypedParser is built (including each fork), its chart tables start out empty and have to grow their storage again through the first parse. When that storage is thrown away with the parser, a workload that creates many short-lived parsers on the same thread spends much of its time reallocating tables it just released. Parsers on a thread should reuse table storage left behind by earlier parsers, and parsing behaviour should stay exactly the same.

Right now the constructor sets up grammar and runtime and leaves `tables` default-constructed. `start_parse` calls `tables.clear()` on every parse, so one parser reuses its own storage between parses. That storage is lost when the parser is destroyed, though, and `fork` builds a fresh parser through the same constructor. Code that forks a lot pays the full growth cost each time. I want a per-thread spare. The constructor takes the spare's tables when there are some, and the destructor offers its own tables back. This sits in its own header, spare_tables.h, through `parser::take_spare_tables` and `parser::offer_spare_tables`. A spare taken from the thread avoids any locking, and the spare logic stays out of the parser.

The spare has to know how large the offered tables are, so it can decide which set to keep. Asking at destruction time doesn't work: by then `tables` is often cleared or small. So I keep `table_bytes_`, a running maximum of `tables.bytes()`. I update it before each `tables.clear()` in `start_parse` and once more in the destructor, and I seed it from the spare's recorded bytes. Declaring a destructor suppresses the implicit moves, so I default all copy and move members explicitly. That creates a problem: a moved-from parser would still carry the byte count and offer empty tables that claim to be large. `HeldBytes` zeroes itself on move to prevent that. A copy keeps the count, which is only roughly right, since the tables copy over too.

Tests should check that a second parser on the same thread gets the spare's storage and parses exactly as before. They should also check that a moved-from parser reports zero bytes, and that forks still work.